Quoting a file name so that invisible or direction-changing characters (zero-width spaces, bidirectional overrides, the byte-order mark, tag characters) cannot make it read as another name currently relies on ICU for decoding UTF-8 and for looking up character categories. The quoting should work from the project's own UTF-8 handling. It should flag exactly the Unicode format characters (category Cf) and treat ill-formed bytes the same way the JSON repair does, so name display no longer depends on that library.

Today the quoting code walks a name with ICU's U8_NEXT, which gives each ill-formed sequence a negative code. It then asks u_charType whether a code point is U_FORMAT_CHAR. That is the only reason the file includes ICU headers. This UTF-8 source already has WellFormedLength and DecodeSequence for ReplaceInvalidUtf8, so the decoding half is mostly present. What it lacks is a public way to take one code point off the front of a text, and a category test. I am adding FirstCodePoint, which returns nullopt with a length of 1 for a bad lead byte, or a length of 0 for empty text. That steps over ill-formed input one byte at a time, matching the one-U+FFFD-per-byte rule. The quoting loop then becomes a simple remove_prefix walk over std::optional<char32_t>.

For the category, I am embedding the Cf ranges of Unicode 15.0 as a sorted, non-overlapping table. The lookup is an upper_bound on each range's first code point, followed by a check against the preceding range's last. I pin the version in a comment, so a character added to Cf later is simply shown as it is. A hand-kept table can go wrong at range edges, so the test should check both ends of several ranges and their outside neighbours. Good cases are 0x00AC/0x00AD, 0x200A/0x200B/0x200F/0x2010, the gap at 0x2065, 0xFEFF against 0xFFFC, 0x1343F/0x13440, and the tag block 0xE0001/0xE0002/0xE007F/0xE0080. An ordinary letter should be checked too.

Elsewhere, the header needs both declarations. The quoting file replaces its ICU-based helper with a small wrapper that takes the optional code, and AppendEscapedCodePoint takes char32_t. Whether the build still links ICU for anything else still needs a look.